When two playlist syncs, or a sync and another program, use the same iTunes data folder at once, they share one script file. One playlist can end up with the other's songs, or both syncs fail. Each sync should wait its turn while another holds the folder, and should tell the user that it is waiting. The old playlist's deletion and the new one's creation should stay together, so no other sync runs between them.

Right now TLItunesThread::run strips quotes from the name and calls bridge->deletePlaylists. On NoError it connects newProgressValue and calls addSongsToPlaylist, then disconnects. Nothing stops a second bridge from writing the same script file between or during these steps. The bridge's operations can each take the folder's lock on their own, but the thread must hold one lock across both calls, or another sync can run between the delete and the add. So I lock the data folder before the delete and unlock it after the add, whatever the outcome. Because the bridge's per-operation holds only take their own lock when no lock is held yet, the inner calls reuse mine.

I connect waitingForDataFolder to waitingForOtherSync before locking, since the wait happens inside lockDataFolder. If locking fails, I set TempFileError, disconnect and return before any delete. I also record deletedOld, which is true only when a named playlist was deleted without error, probably so the caller can tell a user that the old playlist is gone even if the add fails. The single disconnect at the end now covers both signals. A test should hold the lock in a third bridge and start two jobs. It should check that each job reports waiting true and then false, and that no playlist appears while the lock is held. After the lock is released, both playlists should hold their own songs.